When the CLI saves a configuration and a QEL-C module answers its version register with all ones, it reports "has no firmware". It then leaves that slot out as an empty Module, dropping the settings the replaced file held for it. A QEL-C that is still starting answers the same way, so a save taken during startup silently loses good stored settings. Treat the all-ones answer the same for both modules: report "not ready (or has no firmware)" and keep the stored settings.

Right now ModuleAnswers::of maps an all-ones version to State::notReady for a QEL-T but to State::noFirmware for a QEL-C. describe() turns that into "has no firmware". SessionFile::readModule skips keeping the replaced file's element when the state is noFirmware. One read cannot tell a starting QEL-C from one without firmware. The control panel only calls a module firmware-less after the answer holds, so naming it from a single read is a guess, and acting on the guess throws away settings.

I'll drop the noFirmware state entirely rather than add a retry or wait. The CLI asks once, and a state that can't be told apart shouldn't exist. The withoutValues variable goes away, and all-ones always gives notReady. The readModule guard is removed, the header doc and enum are updated, and the SaveFile doc loses its "without firmware" exception. Tests should pin the new message for the QEL-C cases. They should also check that a starting or firmware-less QEL-C keeps a matching stored ComboModule, and still leaves out an empty Module when the stored element has the wrong type.